The desktop window switches off WebKit's accelerated compositing whenever it guesses there is no GPU: when no render node is found under /dev/dri, or when Mesa is told to render in software. That guess no longer holds up, and the web view is forced into a non-default mode on many machines with no demonstrated benefit. WebKit's own choice should stand by default. Setting QVK_COMPOSITING=off should still let a user turn compositing off on a machine where it helps.

Today `software_rendering_only()` decides whether the view is built with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. It honours QVK_COMPOSITING=on and off first. Otherwise it returns true when LIBGL_ALWAYS_SOFTWARE is set to anything non-empty that doesn't start with '0', or when no entry under /dev/dri starts with "renderD". The comment above the call says the web process crashed under Mesa's software renderer. But the comment meant for the call site says that, with compositing on or off, the web process did not die in two dozen runs of the window test under Xvfb. So the heuristic buys nothing, and it silently changes rendering on every box with no render node under /dev/dri. I could keep the detection and only loosen it. But any guess here is unfounded, so I'm dropping it entirely and keeping just the explicit opt-out.

The function becomes `compositing_turned_off()`. It returns true only when QVK_COMPOSITING is exactly "off". "on" then means the same as leaving the variable unset, which is fine because the default is now WebKit's own. The header comment and declaration need renaming, and the comment at the call site should explain why WebKit's choice stands. Tests should make the window test check its layout under the default policy. At each size, the Build button should be visible before any scrolling, with its rect inside innerHeight, and a snapshot should be taken for inspection.